The BC7, DXT, YCoCg/Hap Q and alpha-block decoders, the Hap frame reader and the PSNR helpers are all test-only support code today. Nothing outside the test suite can use them to look inside a texture or a Hap frame, for example to check why a block came out as a particular mode. I want these readers moved into a small inspection library of their own, with its own namespace, so tools and tests share one copy. The BC7 tests must keep the same checks against the same decoder behaviour.

This BC7 test file pulls its reference decoder from the test support tree and calls it through the `orvex_test` namespace. It uses `bc7_parse_block` to read a block's mode, end bit and rotation into a `Bc7Fields`. It uses `bc7_decode_block` and `bc7_decode_texture` to turn blocks back into RGBA. The estimator test also uses `bc7_subset_of(2, 0, i)` to split sixteen pixels between two subsets. Once the decoders become a library outside the tests tree, with their own namespace, these includes and every qualified call here point at names that no longer exist.

I could keep forwarding headers under tests/support, or put a namespace alias in `orvex_test`, so that this file compiles untouched. I would rather not. It leaves two names for one decoder, and later tests would pick either one at random. The other callers (the shared texture test util, the e2e and host movie tests, the frame encoder tests) are moving to the new paths and `orvex_inspect` anyway. Doing the same here keeps the move to a plain rename. The partition table now has its own header next to the decoder. `bc7_subset_of` probably lives there, so this file needs both includes. The decoder header alone is probably not enough for the subset lookup. I should check that the partition header really declares it.

Behaviour must not change. The same functions with the same arguments must give the same results. The mode-6 test still expects an exact mode-6 block to come back as mode 6 and to decode to the source bytes under both the fast and slow parameters. The block-format test still asserts that every block parses as valid, ends at bit 128 and uses rotation 0. The estimator test still builds its pixels from the same subset map. If any of these starts failing after the move, the library copy has drifted from the code it replaced, and that is what these tests should catch.

Outside this file, the build has to link the test targets against the new library. That still needs a look in the build files. The texture test util's `decode` also changes its Hap Q branch to call the YCoCg texture decoder under its new name. That should keep working for the callers that go through it.